When a JPEG picture is given new pixels from another picture and saved, later changes to its compression quality or grayscale setting are ignored. Saving again returns the bytes from the first compression. Saving should use the quality and grayscale settings in force at that save. Bytes loaded from a file should still come back unchanged.

Today SaveToBytes compresses only when bytes_ is empty. It then caches the result in bytes_. After that first save, no setting change ever triggers another compression. Assigning pixels from another picture presumably clears bytes_, so the first save uses quality_ and grayscale_, and later saves reuse those bytes even after SetCompressionQuality. Loaded bytes must stay exactly as loaded, so I can't simply recompress whenever the settings differ. Clearing bytes_ in the quality setter would also throw away loaded bytes.

I plan to record the quality and grayscale setting that bytes_ were compressed with. A quality of -1 will mark bytes that were loaded and must be kept as they are. LoadFromBytes sets -1. Compress and SaveToBytes record the settings they used, and Assign copies both fields from another JPEG picture. SaveToBytes should recompress when the recorded quality is not -1 and either setting differs from the current one. It should encode into a local buffer so a failed encode leaves the old bytes in place. The test should assign bitmap pixels, save at quality 90, then save at 30, and expect the second result to be smaller.